Every entity's row-to-JSON mapping is hand-written as a long run of one-line assignments. Task alone has about thirty, and tags, files, folders, meeting rooms, videocalls, privats and messages repeat the pattern. The client-facing key, the stored column and the conversion kind for each field are spread across separate calls. A typo, a wrong helper or a repeated key that silently overwrites an earlier one is easy to miss in review. I want each entity's field mapping to read as one compact, checkable description. The JSON each mapper produces, including the reshaped task estimate, must not change.

Today `task_from_row` builds a fresh object and fills it one key at a time. It uses `store::text` for the required id and project id, `text_or_null` for most text columns, `integer_or_null` for priority and recurrent amount, and `store::real` for the four position columns. The estimate gets special handling. It reads `length` with `stored_json_or(row, "length", nullptr)`. If that is an object, it builds a `Length` with `__typename` plus minutes, hours, days and weeks, each taken from the stored value or null. Otherwise `length` is null. `tag_from_row` works the same way on a smaller scale, with `isSprint` read through `store::boolean`.

There is no bug as such. The problem is that the mapping is scattered through imperative code. Nothing checks that a key is assigned only once, and a duplicate would simply win. Seeing which conversion each column gets means reading every line. The same shape appears in the meetings, files and chats records, so I want one shared way to describe these mappings. Each field becomes an entry of client name, column and kind in a constexpr table. A `static_assert(has_unique_names(...))` then catches a repeated key at compile time, and `record_from_row` applies the table to a row. The include changes from the column helpers header to the record table header. The rest of this file probably still relies on helpers that header provides, which I need to confirm when it compiles.

The awkward field is `length`. I could add a kind to the shared table just for this reshape, but it is the only field of its kind in this file. A generic "custom transform" kind would complicate every table for one caller. Instead I read it as a `StoredObject` field, which the videocall `meeting` column also uses. Then, in `task_from_row`, I replace the value with `length_of(...)` when it is an object. `length_of` sits in an anonymous namespace with the tables and keeps the four-unit loop unchanged.

The edge cases depend on how `StoredObject` behaves. The old code produced null for any stored value that was not an object: a missing column value, a string, a number or an array. The new path keeps that only if `StoredObject` also yields null for those cases. The videocall `meeting` mapping suggests it does, but I need to confirm it in `record_from_row`. Otherwise a stored array would pass through unreshaped. Units outside the four are dropped, and missing units become null, both as before. The `__typename` constants must still come out as "Task" and "Tag". The required `Text` columns, `id` and `project_id`, must keep the strictness of `store::text` rather than quietly becoming null.

I also need to match every kind against the old helper call. The positions must stay `Real`, not `RealOrNull`. `priority` and `recurrentAmount` stay `IntegerOrNull`, and `isSprint` stays `Boolean`. Those mappings are where this kind of refactor could silently change output. `kTaskColumns` remains a hand-written select list. Deriving it from the table is tempting, but it stays separate for now.

Tests should compare full outputs for representative rows. For a task, I need one row with every nullable column null and another with all columns set. I also need the estimate stored with only some units, and stored as a non-object, which should give null. For a tag, I need `isSprint` both true and false. These outputs should match what the current functions produce.